When the headless server cannot bind its listener, it prints a bare "bind: ..." error and keeps running, so a service manager never notices the failure. It should end with exit code 1 and name the address and port it could not use. Once it is listening, it should say on standard error where it listens and in which mode.

The test helper HeadlessServer can only send a signal and wait through Stop. The existing tests for a port in use or a bad BIND poll standard error for one line, expect the process to still be Running, and then stop it with SIGTERM. That no longer fits a server that exits with 1 by itself. I want a helper that waits for the program to end on its own. It returns the exit code, or -1 when waitForFinished times out or the exit status is not NormalExit, so a crash cannot pass as a clean exit. The default wait is 10000 ms.

The new "Listening on ..." line also lands on standard error. Tests that compare stderr exactly, such as the save-failure and log-warning checks, would now see it. So I add ErrorsBesideStartLine, which reads stderr and drops every line that starts with "Listening on ". It splits on '\n' and chops the trailing newline, because the last piece of the split has no line ending. A separate test should pin down the exact start line for clear text, telnet, TLS, and TLS with telnet, including the bound address and the port.